Importing a shared list from the home screen's import dialog can break partway through. Once the roster is stored, the app reloads, and that reload can tear down the import dialog while the import is still finishing. Today the import object belongs to the dialog, so it goes away with it in the middle of its own run, which probably crashes or cuts the import short. The import should run to the end whatever happens to the dialog. If the dialog is still open, it should close once the roster is stored, as it does now.

Right now `showImportListDialog` creates the `SharedListImport` with the dialog as its Qt parent. The submit handler passes a `QPointer` to it into `runImport`. That coroutine checks the pointer once, then awaits `importList` on the object. The check only helps before the await. The comment in the code says the dialog closes once the roster is stored, and the reload after a stored roster can destroy the dialog. That also deletes the importer while `importList` is suspended, so the coroutine resumes inside an object that no longer exists. A `QPointer` can't help there, because the suspended frame is running on the importer itself.

The fix is to stop tying the importer's lifetime to the dialog. I'll hold it in a `std::shared_ptr`, created without a parent. One copy lives in the `submitted` lambda and another goes into `runImport` by value, so the coroutine frame keeps the importer alive until the import finishes. When the dialog dies, its connections and that lambda's copy go with it, but the running import keeps its own. Reparenting the importer to the screen was the other obvious choice. That would leave it alive too long, and one would pile up for every dialog opened. The early null check in `runImport` is no longer needed. The dialog side stays behind a `QPointer` and is only called through the guarded `closeDialog` callback. I'll build that callback as a named `std::function` and move it and the text into `importList`.

The `importingChanged` connection still uses the dialog as its context. Once the dialog is gone, busy-state updates simply stop arriving, which is what I want. `SharedListImport` has to be constructible without a parent, so its constructor needs a look. The header has moved under view_models, and the route-arguments header now lives under services, so the includes change with it.

A test should run an import where the dialog is destroyed after the roster is stored but before `importList` returns. It should check that nothing crashes and that the import completes. It should also check that a failed import leaves the dialog open with its text, and that a successful one with the dialog still present calls `finish`.